On Windows, when the serial port can't be opened, the message box only says "Can't open serial port", with no device and no reason. On Linux the same box names the device and says why the open failed. Windows users should get the same: which COM device was tried and whether it doesn't exist, is held by another program, or failed for some other system reason. When launched from a terminal, that reason should also be printed there.

Right now the Windows side's LastOpenFailure always returns an empty string; a comment says the message boxes name no reason. The shared OpenCommPort only appends the device and the reason outside _WIN32, and CommPortName hard-codes "COM"+(index+1) there. MapCommError turns GetLastError into the legacy negative IE_ codes. Those codes lump together a missing device and one held by another program, so the reason can't be recovered from the status. It has to be captured from GetLastError at the moment of failure. I'll add MapOpenError for the open path. It reads the error, stores readable text in a function-local static, restores the error with SetLastError, and then defers to MapCommError, so the status codes don't change. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such device", and ERROR_ACCESS_DENIED becomes "in use by another program". Anything else goes through FormatMessageA. I trim trailing CR, LF, spaces and periods so the text fits after a colon, and fall back to "system error N" if the system gives no text. ForgetOpenFailure clears the stored reason, so a stale reason isn't shown later.

The open code probably needs to call MapOpenError on a failed CreateFile and ForgetOpenFailure before each attempt; that still needs a check. The _WIN32 guards in the comm-port code can go, so CommDevice and PortDevice drive Windows too. The lone-adapter reopen test should run on Windows against a fake serial map, with COM5 coming back as COM6 and COM1 never chosen.